Several statements in the journal form, and in the tests that go with it, are wrapped differently from what the project's formatter produces. That makes automated format checks fail and pulls formatting noise into review diffs. Bring these lines into the formatter's layout without changing behaviour.

In TJournalForm the constructor line that builds SaveCopyButton through NamedControls::Button runs past the column limit on one line. In SaveCopyButtonClick, the Exception about a record number missing from the export journal breaks before .arg(entry.Id), when the formatter would rather break right after throw Exception( and keep the QStringLiteral and .arg together. The tests show the same kind of drift: two QCOMPAREs and a QVERIFY wrapped by hand, a ternary and a boolean split across lines, a QStringList in the _data rows, and an include order where QAction comes before QAbstractItemView.

I want to let the formatter rewrite exactly these spots rather than tweak its config or reflow the lines by hand. The project's style then stays the single rule, and a later run of the formatter does not undo the result. Nothing semantic may move. The Russian message texts, the Sha256 digest comparison and the argument order all stay the same, so the existing tests should pass unchanged. The only new check is that the formatter, run over these files, reports no further differences.